Two files each define a helper called `is_blank`, but they mean different things. The command-line splitter treats only spaces and tabs as separators, while the response-file reader treats any white space, line ends included, as a separator. The shared name hides the difference and invites someone to "unify" them wrongly. Each helper should have a name and a short note saying which characters separate words in its context.

In the command-line splitter, `is_blank` returns true only for ' ' and '\t'. `split_command_words` uses it twice: once to skip separators between words and once to end an unquoted word. The response-file code has its own `is_blank` that also accepts '\n', '\r', '\f' and '\v'. That one is used in `read_word` and `split_response_text`. Both definitions are correct for their purpose, since a command line has no line breaks worth splitting on and a response file spans lines. The shared name is the only problem, because it suggests the two could be merged.

I am renaming rather than merging them or giving one a parameter, because the two rules really are different. Here the helper becomes `separates_words`, with a comment saying only blanks and tabs count on a command line. In the response-file code it becomes `is_white_space`, with a matching comment. No behaviour changes. The existing splitting tests should still pass unchanged, and a newline inside command text should still stay part of a word.